While the host is playing, the beat clock clamps the host's tempo to 20..999 BPM. For a song slower or faster than that, beats drift off the host's grid within each block. Some hosts, such as Ardour and Qtractor with latency compensation, report the song position of the output frame rather than the input. For these hosts the clock is offset by the lookahead. The clock should follow the host's real tempo and correctly interpret either kind of position.

Right now set_transport falls back to 120 for an unusable tempo and then clamps it to 20..999 before looking at the position. It then uses the clamped tempo both to move the position back by the lookahead and to advance the clock through the block. When the host plays at 10 BPM, the clock runs at 20, so it moves off the grid until the next block resets it. The clamp only makes sense for the free-running clock of a stopped host. So when a usable position arrives, I take the host's tempo t unclamped. I clamp only in the free-running branch, with named MIN_FREE_BPM and MAX_FREE_BPM constants. Invalid tempos still fall back to 120.

The lookahead subtraction assumes the position belongs to the block's input. Hosts that report the output's position already include the plug-in latency, so subtracting again would double-shift the clock. I add a PositionOf parameter that defaults to Input, so existing callers keep their behaviour. With Output, the position is used as given. Which hosts need Output is for the caller to decide.

Tests should pin down three things. Playing tempos like 5, 10 and 1500 BPM are kept as given, while a stopped host clamps them to 20 and 999. Beats from a slow playing host stay on the grid. An Output position lands the beat on the same grid without the lookahead shift.